The Radio Configuration and Radio Tests menu items in the main window do nothing today; their handlers are empty. Users need them to open the radio configuration window and the radio test window. The radio test window must also be able to reach the device through the main window for its test-mode steps.

Right now mnuRadioConfiguration_Click and mnuRadioTests_Click are empty, so both menu entries are dead. The session already holds the device link and the agent address, and I'm giving it SetTestMode, SetTestModeValues and SetRadioConfigurationValues, which pass through to config's radio commands. The main window is how other windows reach the device, so frmMain should expose the same three calls and simply forward them to session_. It should also expose testModeWindow(), so other code can find the test window while it is open.

Radio configuration is an ordinary document window. I'll manage it with a lazily created app::SingleMdiChild, the same way the Trap Recorder is handled, so repeated clicks show the one instance instead of stacking copies. The test window is modal and lives beside the MDI area, not inside it, so SingleMdiChild doesn't fit. I'll hold it in a QPointer<frmTestMode>. The pointer clears itself if the window is destroyed, so testModeWindow() returns nullptr then, and the next click builds a new one. If the window is only hidden, it gets reshown and raised. Reopening both windows, and testModeWindow() returning nullptr after the window is destroyed, are worth testing.